Filtered reading in zeqlog is meant to be a shortcut, but it is not always one. When a filter lets through most events, such as a type filter on information and warning, the narrowed path still does its extra per-row work and can end up slower than simply reading every event. Its ordering step can also spill many rows to disk through SQLite's sorter.

When the filter is not selective, the narrowed read should give up early and leave the work to the whole read. Output must stay identical either way, and the tests should still be able to force the narrowed path on the small fixture.

Today `ReadFilteredSessions` takes a bare `mostSessionsSummarised` count, defaulting to `kMostSessionsSummarised`. Past that count, the summaries of whole sessions are dropped and a second scan rebuilds them for the matching sessions only. It always narrows whenever the filter allows it and no file holds something the whole read must report. Nothing checks how many rows actually get through. `CandidateRows` hands each kept candidate to `found` as it arrives and relies on the query for ordering, so a loose filter pays for the candidate machinery and for SQLite's sort without saving anything.

I want a second knob: if more than a given share of the first file's first rows are candidates, return false and let the caller read every event. With two knobs, a growing list of defaulted trailing parameters gets awkward, so I am folding both into `TFilteredReadLimits`. It holds `MostSessionsSummarised`, keeping the 100'000 default, and `MostCandidateShare`, defaulting to 0.25. Callers that pass nothing keep the defaults. Tests can set either field by name. I am also moving the newest-first ordering into memory. `CandidateRows` will collect a file's rows with their run index, then stable-sort them by EventTime text in descending order, which keeps equal texts in rowid order as the whole read does. If the number of times and rows disagree, it throws `TLeaveToWholeRead` rather than guessing.

Sampling the share only on the first file's first rows is deliberate. The decision has to come before the expensive part, and a later file is unlikely to change the picture much. The cost is that an unusual first file can mislead the decision. That is acceptable, because both paths must print the same thing, so a wrong guess only costs speed.

In the test file, the fixture is small, so many filters probably let through more than a quarter of the first rows. Under the default limits, existing expectations of `c.Narrowed` would then fail. I am adding `kAlways`, with `MostCandidateShare = 1`, so those tests keep narrowing, and passing it wherever a test expects narrowing or checks a refusal for another reason. `RowsTheWholeReadRefusesLeaveTheReadingToIt` must fail because of the unreadable date, not because of the share, so it needs `kAlways` too.

The main comparison test now loops over two limit sets: `kAlways`, and one with `MostSessionsSummarised = 1` as well. The second replaces the old extra call that ran only when narrowing succeeded. It also passes `wholeSessions` as true when the command starts with "sessions", so the path that prints whole sessions gets compared against the whole read too. Only a filter on the session alone narrows that path, so `c.Narrowed` is checked just for the non-whole commands. Whenever a read does narrow, its output must equal the whole read's.

Finally, a test should pin the new fallback itself. With default limits, a filter on information and warning types should make `ReadFilteredSessions` return false on the fixture. I still need to confirm that those types exceed the 0.25 share in the fixture's first rows. The callers of the old trailing parameter elsewhere also need updating to the struct.